The scenario runner's test file always includes QImage and the Qt image canvas header, and its picture tests always run. That ties the whole test to Qt even in a build configured without picture support, so such a build cannot compile or run the runner's tests. The tests should build and pass in both configurations. When pictures are built in, the existing PNG and glyph checks should still run. When they are not, the test should confirm that asking for a picture fails clearly: the run exits with status 1 and gives a line-numbered message saying the runner was built without pictures.

Right now this test file includes QImage and frontend/qt/image_canvas.h unconditionally. Two sets of tests depend on them. WritesTheWindowPictureAndTheSheetAsPng, together with RunsWithoutQtUntilAPictureIsAskedFor just after it, decodes the PNGs the runner writes. DrawsGlyphsEvenWithoutTheStandInFaces counts yellow pixels in the sheet. In a build without pictures the Qt headers probably are not available and these checks make no sense there. The other tests only look at the runner's text output and exit status: the starting state line, strict parsing, sounds, and the demo program. Those should run in every configuration.

I'll guard on the VOLARIN_PICTURES macro. The build probably defines it as 0 or 1, so I use `#if` and not `#ifdef`. The Qt includes go inside that guard, after the unconditional ones. The picture-related tests go in guarded regions of their own. I could split the file in two or tag the tests with a skip at run time. But a skip still needs the Qt headers to compile, and a second file would spread the runner's tests around. Conditional compilation within the one file keeps it simple.

The `#else` branch needs its own test, so a build without pictures still checks the png command. RunInProcess runs "dump\npng a.png\ndump\n". It expects status 1 and exactly "volarin-sim: line 2: png: this runner was built without pictures\n" on err. That fixes the line number of the png command as 2. It also means the script stops at that line, with a message in the same format as the other parse errors. The runner has to produce this message when built without pictures. Whether it already does, and whether the build system defines VOLARIN_PICTURES for the test target, both still need a look.